Two tests in the game-saves test fixture each carry their own copy of the same setup. One is the quick save/load test that carries the frame on screen, the other is the test where the frame's page becomes the save's comment. Each compiles a one-line story module "T", writes its script files, creates a text frame through the create-frame native, then loads and starts "T". The duplication is noisy and makes further frame-based save tests tedious and error-prone to write. I want that shared setup to live in the fixture so each test states only what it actually checks.

Today both frame tests open with the same block. It builds a tob::Story from "module T\n[message 0]Hello\n" and asserts that the compile succeeds, streaming the error string on failure. It then writes every file from tob::StoryFiles under "script/", skipping "TGS_INIT.DAT". Inside RunWith, the tests allocate 12 bytes of cells in the host's Space, build NativeArgs, and call the kCreateFrame native, expecting 0. They take the frame from TextFrameSlot, check it is non-null, and assert that LoadScriptByName("T") and BeginRun(false) both return 0. Only the comment in the first test explains that the frame is made the way a script makes it, with no canvas of its own given.

I'll move this into two fixture helpers. The file-writing part becomes a member function, WriteStory, because it uses the fixture's Write. ASSERT_TRUE works there since the function returns void. The frame-making part can't use ASSERT_* in the same way. It has to hand back a pointer, and gtest's fatal assertions only return from void functions. Wrapping the ASSERTs in a void helper with an out-parameter is one option, but it needs ASSERT_NO_FATAL_FAILURE at every call site. That is clumsier than what the tests already do, since they check ASSERT_NE(frame, nullptr) right after making it.

So RunningFrame will be a static function taking the GameScriptHost and returning TgsFrame*. It returns nullptr if the native returns nonzero, if the slot holds no frame, or if loading or starting "T" fails. The existing null check at each call site then catches every failure.

The cost is diagnostics. A failure in RunningFrame will only report that the frame is null, not which step failed or what code came back. For a setup helper in two tests I accept that, and the comment on the helper says plainly that null means the frame could not be made.

The short-circuit order matters. Checking `!frame` before calling LoadScriptByName avoids dereferencing a null frame. BeginRun only runs if the load returned 0, which matches the earlier sequence of fatal asserts. The 12-byte allocation and the null canvas argument to NativeArgs stay exactly as they are, so the frame is still created the script way. The helper is static because it needs nothing from the fixture beyond the host passed in.

There is nothing to change outside this test file. The two tests keep the rest of their bodies: the picture writes, the layer loading, the window text and the save checks. I'll move the explanatory comment to the helper, and add one above WriteStory noting that it writes the module "T" the frame tests read, among the game's scripts. After the change both tests should still pass unchanged. That confirms the helpers reproduce the old setup, and no new test is needed since behaviour under test is the same.